When the program is installed, the user-formula compiler kit ("MAKE.PIF", "DCC32.EXE" and their support files) is looked up in the shared data folder <prefix>/share/pelmorix. That folder is meant for architecture-independent files, and the kit holds executable launchers and scripts, so it belongs under <prefix>/lib/pelmorix. Portable and build layouts should go on finding the kit beside the data.

Today the header offers only DataFolder and DataFile for read-only shipped files, and its comment lists the user-formula kit among them. DataFolderFor returns the program folder when that folder holds the data. Otherwise it resolves PX_DATA_FROM_BIN against the program folder and uses the result if the data is there. So the compile code reads the kit files and the launcher through DataFile. I want a separate KitFolder/KitFile pair, with a KitFolderFor that takes a program folder, so the decision can be tested the way DataFolderFor is. The kit stays beside the data when DataFolderFor returns the program folder itself. In the installed case it comes from a new PX_KIT_FROM_BIN, defaulting to "../lib/pelmorix". I will tie the kit to the data decision rather than probe lib/ for the kit's own files, so the two layouts cannot disagree. The path resolution can move into a shared helper used by both.

The header comments need updating: the kit comes out of the data list and gets its own entry. CompilerKitComplete and the launcher call in CompileFormula must switch to KitFile. The layout test should give an expected kit folder for each case: portable and build stay beside the program, and installed gives usr/lib/pelmorix. KitFile("MAKE.PIF") should resolve under lib/pelmorix for an installed program.